When the console hangs up a connected call, it tries to send a DTLS close_notify on each transport before stopping the pipeline. Today it stops the pipeline as soon as each encoder has produced its alert record, even though that record has not yet gone out through the ICE sink, so the alert can be dropped. The caller also cannot tell whether the alerts went out. Hanging up should wait, within the same time limit, until the alerts have actually left. It should report whether they did, and the console should log a message when they did not.

Right now SendCloseNotify puts a buffer probe on each DTLS encoder's source pad. It sends EOS into the encoder's sink pads so each encoder emits its close_notify. It then waits on the condition variable for `left` to reach zero or for `limit` to pass, removes the probes, unrefs the pads and returns nothing. The trouble is that a buffer probe fires before the buffer is pushed downstream. Our wait ends while the alert is still on its way to the ICE sink, and HangUp then sets the pipeline to NULL, which can drop it. There is no return value, so HangUp cannot notice a timeout.

I want a second phase that waits until each encoder's source pad is idle again. Pad idleness means the push, which ends with the ICE sink's send, has finished. Once the first wait succeeds, I reset `left` to the probe count under the mutex and add an IDLE probe on each pad. Each probe decrements the count, notifies and returns REMOVE. Both waits share one deadline computed once with `wait_until`, so the whole call still stays within `limit`. If I gave each wait a full `wait_for(limit)`, the total could reach twice the limit. The pads have to stay referenced until after the second phase, so I unref them at the end. An IDLE probe can run right away on the calling thread if the pad is already idle, which is why `left` is set before the probes are added. If there are no encoders, nothing was sent, so I return false in that case even though the wait succeeds trivially.

The header comment and return type change to bool. HangUp prints "console: close_notify not sent" to stderr when the call returns false, which needs `<cstdio>`. A test should check three things. The call returns true only after the alert record has reached the transport. It returns false on timeout or when there are no encoders. The total wait never goes beyond `limit`.